Restoring agents from saved buffers is slow for large populations. Each agent's second restore step builds its own array of every being's core address. Every saved reference to a being is then resolved by walking that whole array for a matching id. Restoring a full population therefore costs roughly the square of its size. We want restore to stay fast as populations grow. Every saved id must still resolve to the same being a plain walk would find, including when the host has renumbered beings.

Today `Agent::RestoreFromBufferStep2` allocates a fresh `_Core*` array with `new (std::nothrow)` on every call. It fills that array from `GetCoreAddress` of each population slot, or null, and passes it to both `BSRestoreFromBufferStep2` calls and to `RestoreStrategyFromImage`. The host calls this once per agent with the same population. The array build and the linear id searches behind `FindSavedBeing` are repeated for each agent. I will have this function ask the reference lookup module for the population's cores through a shared `PopulationCores`. That module keeps the last population's table, with an index sorted by id. Keeping the cache there means the agent code no longer owns the array, so it must not free it. A null result with a nonzero count means allocation failed, and then the function returns early as before. A zero count may legitimately give nothing.

The index is only a fast path, which keeps results identical to a walk. The sort must be stable so that with duplicate ids the first in the population wins. A core found through the index must still hold the requested id, because ids can change between calls. An id the index misses must fall back to `FindBSAddress`. The index is trusted only for the exact array pointer and count it built. A test should cover null slots, duplicate ids, renumbering while the population stays the same, a count smaller than the table, and a changed population getting a new table.